The comment on the sync-point hook in the Google Calendar sync store is out of step with how syncing now behaves. It misstates when the "page" point fires. It also does not warn that callbacks from "applying" onward run with the store's lock held, or that the hook must be set before the first sync. Test authors who trust it can deadlock or race.

OnSyncPoint is a std::function that SyncEvents calls on the syncing thread at named steps: "page", "fetched", "applying", "before-commit" and "committed". Tests use it to stop a process mid-sync. The comment says "page" fires after each page but the last. The sync now fires it before each page after the first, so the comment should say that. The number of calls stays the same, but the time differs: the hook now runs before the next request is made, not after the previous page is handled.

Two constraints are left unstated. First, from "applying" onward the store holds its lock, so a callback that calls back into the store probably deadlocks. Second, the member is read on the syncing thread without synchronisation, so it has to be assigned before the first sync. I am documenting these rules, not adding locking around the hook, which would be heavier than a test-only hook needs. I should check that the existing tests set OnSyncPoint up front and do not touch the store inside late callbacks. A test could pin down that "page" fires exactly once for a two-page fetch, before the second request.